The adding view, which lists calibrators and controls missing from the order, takes a catalogue and a provenance record separately. It reads and writes order state through the catalogue. What the user has chosen is mixed in with the fixed product data. The view should instead work on the order alone and read product data from the one shared catalogue. Then the order's state has a single owner that the views share.

Today AddingView holds a Catalogue& and a Provenance&. FillCalMissList and FillCtrlMissList build their slot maps from cat_ and fill the lists from cat_.Calibs and cat_.Ctrls. AddTicked passes both references into AddByHand. So the catalogue, which should be fixed product data, also carries the per-session choices. Provenance travels as a second reference that has to be kept in step with it. The rest of the code is moving the same way. BottleSizeView now takes OrderFlags and reads product rows through TheCatalogue(), and the tests drop the loaded catalogue copy in favour of TheCatalogue(). This view has to follow.

I give the constructor a single Order& and store it as order_. The slot functions CalMissSlots and CtrlMissSlots take the order. The names and rows for the lists come from TheCatalogue().Calibs and TheCatalogue().Ctrls. AddByHand takes the order in place of the catalogue and provenance pair. I could have handed the view a catalogue reference as well, but the shared catalogue is already reachable everywhere, and a second reference would be one more thing to keep consistent. The view keeps a reference and does not copy the order. The header should say that the order has to outlive the view.

Whoever constructs AddingView needs updating, and so do the signatures of the slot helpers and AddByHand. The header has to include the order header rather than records.h and provenance.h. A test should check that positions in each filled list still match the slot maps. It should also check that ticked items end up in the order with their provenance recorded.